Copying a database file can produce a broken copy. If a write to the source was interrupted, the source still holds half of that write, and the copy keeps it. If the target has a leftover journal, that journal later gets rolled back into the fresh copy and mixes the two files. Copies should contain only finished changes, and a failed copy should still report its real error.

Today copyDatabaseFile copies the source to a ".part" neighbour and renames it over the target. The rename keeps a half-written copy from ever sitting under the target's name. It does nothing about the source's own state, though. An interrupted write leaves a journal beside the source, and the source file may hold half of that write. A plain byte copy carries those half-changes over and drops the journal. The target side has a matching problem: a "-journal" file left by the database being replaced stays in place, and the next open of the new copy rolls it back into that copy. My fix is to open the source once with a throwaway Database when it exists. Opening it rolls its journal back, so I reuse the engine's own recovery and don't reimplement it. I guard that open with fs::exists so a missing source still falls through to copy_file and its normal error.

After the copy succeeds and before the rename, I remove the target's "-journal". The cleanup remove of ".part" also has to take an error_code it ignores. The throwing overload could raise a filesystem error there and replace the core::Error we mean to throw. The header comment needs updating: the source is expected to be closed, the rollback step should be mentioned, and so should the journal drop. Tests should cover two cases. First, a source with a hot journal gets copied without the half-written change. Second, a stale target journal is gone after the copy.